Every enabled model timer ticks forever on a plain repeating interval, even when a tick can change nothing. The window position recorders wake up again and again to write the same place into the settings file, and the clock ticks on a fixed interval that has nothing to do with the wall clock's seconds. Timers should run only while a tick can make a difference and sleep otherwise. A recorder should wake when its window moves. The settings file must still get exactly the positions it gets today, and the clock should tick on the wall clock's seconds.

Today each window view owns one repeating QTimer per model Timer. syncWindow ends with syncTimers, which starts the QTimer when the model says it is enabled and stops it when it is not. After the sync loop, if the app has ended, every QTimer is stopped. The only question ever asked is whether the timer is enabled, so an enabled position recorder fires every interval for the life of the window, and the clock fires on its interval wherever that falls against real seconds.

I will put a TimerDrive in place of the bare QTimer. It is built from the model Timer, the same guarded dispatch callback and the view as parent, and it offers follow(), stop() and running(). How it decides to sleep, and how it lines the clock up with wall-clock seconds, lives inside it and needs its own look. Whatever it reads, the renderer has to tell it when to reconsider. A per-window sync is the wrong place for that: a timer may wait on another window's state, and following in the middle of the sync loop could act on a half-synced picture. So I will drop syncTimers and add a public followTimers() that walks every view after the whole sync finishes. It stops each drive once app_.ended() is true and otherwise calls follow(). The teardown paths in the destructor and dropClosedViews keep stopping the drives, as they stopped the QTimers before.

The catch is that a window move reaches the model through moveEvent and userMoved without an event passing through sync, and that is exactly what a sleeping recorder waits for. So moveEvent calls followTimers itself. A move can also come from syncWindow placing a window, or happen while the renderer is being torn down. For that reason followTimers returns at once when syncing_ or tearingDown_ is set; the call at the end of sync covers the first case. The enabled and disabled switching that syncTimers used to do has to hold up through follow(), and a recorder switched on must still write once before it sleeps, or the settings would lose the first position.

The tests should run on the real event loop for the calculator's recorder and for the chart and help windows' recorders opened by their buttons. They should check that a recorder, once switched on, records the window's place and stops running. After a user move, it must write the new top and left in twips to the same settings entries as before, then go back to sleep. Where a window is never moved, its entries must keep the first recorded place. A separate check should confirm that the clock ticks on the wall clock's seconds.